Two annoyances in the help browser. First, when the optional browser package is not installed, pressing Help quietly opens the guide in the desktop's web browser. Users never learn that Chimewise has its own reader or which package provides it. They should be told, once per session and not on every press, that the help browser is missing and that installing chimewise-browser fixes it, while the help still opens on the desktop. Second, pressing Escape while the address history list is open closes the whole browser window. It should close only the list; a second Escape then closes the browser.

Today `LinkOpener::openHelp` finds the help page and calls `m_browser.run`. If that returns -1 it falls back to `m_shell.open(page.path)` and says nothing. A -1 can mean the plugin library was never found or that it failed for some other reason. Nothing in the call path tells these cases apart, so the user gets no hint that a package is missing. The launcher's `factory()` does compute whether the loader found a file name, since it uses that to decide whether to call `shareOpenGlContexts()`, but it throws the answer away.

I'll keep that answer in a member, `m_missing`, set from the empty file name, and expose it as `BrowserLauncher::isMissing()`. That call runs `factory()` first so it is correct even if nothing has loaded yet. Asking "was the library absent" is the right question here. A general run failure, such as a plugin that exists but won't load, shouldn't produce advice to install something that is already installed. In `openHelp` I'll return early on success. On failure I'll show an information box only when the browser is missing and a `m_toldBrowserMissing` flag was still false, flipping it with `std::exchange` so the test and the set happen together. The desktop open still follows in every failure case, so the message never replaces the help, only comes along with it. The text goes through `QT_TRANSLATE_NOOP` like the other LinkOpener messages. The error paths for a missing help file are left untouched.

The Escape problem comes from the dialog's own Escape shortcut. When the combo's popup view has focus, Qt first sends a ShortcutOverride event. Nobody accepts it, so the dialog-level shortcut wins and closes the browser before the list sees the key. The fix is to install the dialog as an event filter on `addressCombo->view()` and accept ShortcutOverride for Qt::Key_Escape. The key is then delivered as a normal key press to the view, which closes the popup. The filter still returns the base class result, so nothing is eaten beyond the override. I prefer this to disabling or reparenting the shortcut: the shortcut should keep working everywhere else, and the second Escape after the list is gone must still close the dialog.

Some existing help-routing test rows change meaning. Their launcher has no plugin available, so rows that open the help on the desktop now also expect the new message. The rows where the help file can't be found keep their old error texts and show no install hint.

A new test should use a launcher named after a nonexistent plugin, call `openHelp` twice, expect the message exactly once, and check that the shell opened the page twice. That pins both the once-per-session rule and that the fallback still happens.

For Escape, the test should show a browser, wait until it is active, open the address popup, and send Escape straight to the list. Under the offscreen platform the popup can close by itself if the test waits, so the key must come immediately. Then assert that the list is hidden and the browser still visible, and that a second Escape on the focus widget hides the browser.